The instance-channel tests, and others that place a Unix socket in a temporary folder, depend on where the system puts temporary folders. When that location is deep, as a long TMPDIR is, the full socket path can exceed the fixed length a Unix socket address can hold. Binding or connecting then fails, or an over-long path gets copied into the address, and the tests report failures unrelated to the behaviour they check. These tests should pass whatever TMPDIR is, and a path that is still too long should fail with a clear message.

Each socket test today makes a `QTemporaryDir`, and most build `channel.socket` inside it with `filePath`. `QTemporaryDir` puts its folder under the system temporary location, which follows TMPDIR and can be a long path. The socket path is that folder plus the file name, and `sockaddr_un::sun_path` is a small fixed array. A long enough base pushes the socket path past it, and then `InstanceChannel::start` cannot listen. `staleSocketIsReplaced` is worse: it copies the encoded path into `address.sun_path` with `std::memcpy` of `encoded.size() + 1` bytes and never checks the length, so an over-long path writes past the end of the array.

What matters is the length of the base folder. Shortening `channel.socket` saves almost nothing, and making each test set its own short TMPDIR would repeat the same code everywhere and change the environment the channel itself reads. So I'll add one test helper, `kovix::app::test::SocketFolder`, that offers the parts of `QTemporaryDir` these tests use, `path()` and `filePath()`, but makes its folder under a short base. Every test that now declares a `QTemporaryDir` for a socket then declares a `SocketFolder` instead, and apart from one length check nothing else in it changes. The same swap goes in the process-level tests in the other file: `RuntimeFolder` holds one and then narrows its permissions, and `foreignRuntime` is chowned to nobody. So the helper has to produce an ordinary folder the tests own, which they can chmod and chown, and it has to remove the folder when it goes out of scope.

`theSocketFolderIsPrivate` needs a closer look. It uses `scratch.path()` as a fake root, clears XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR, and creates `tmp` and runtime folders beneath it. The socket path there is probably the longest of all, since it sits several levels below the scratch root, so a short root matters most in that test. Since the test changes TMPDIR itself, I need to check that `SocketFolder` doesn't read TMPDIR in a way that breaks when the variable is cleared. In this test the scratch folder is made before the environment changes, so that order should be fine.

In `staleSocketIsReplaced` I'll add a `QVERIFY2` before the copy that the encoded length is strictly less than `sizeof address.sun_path`, which leaves room for the terminating zero, and fails with "socket path too long". A path that is still too long then stops the test with a clear reason and never reaches the `memcpy`. `std::memcpy` should come from `<cstring>`, which the file doesn't include directly yet, so I'll add that along with the helper's header and a using-declaration for `SocketFolder`.

The behaviour each test checks stays the same: hand-over, the path-only message format, a closed channel, stale replacement, the private folder, and cleanup. To check the fix, I'll run these tests with TMPDIR set to a deeply nested folder. They should pass, and the bind in `staleSocketIsReplaced` should still return 0.